When a command in the 3D view shows two dialogs in a row, as Save Net does with its file dialog and then the edge-length box, the second dialog opens over the wrong window. It does not get the keyboard, so a person cannot just type the length and press Enter. The second dialog should open where the first one did and take the keyboard.

Today DialogParent picks the active window if it is visible. Failing that, it takes the window of the focus widget if that window is visible. Failing both, it falls back to parent_, which is probably the designer window. Between two dialogs of one command, the first dialog has just closed and nothing has become active again yet. So both lookups come up empty and the second dialog is parented to parent_, not to the 3D view that launched the command. I could try to wait for activation to settle, but that is timing-dependent.

Instead I'll remember the window each dialog last used, in a mutable QPointer so it clears itself if that window is destroyed. The order becomes: active window, then the focus widget's window, then the remembered window if it is still visible, then parent_. The header needs the new member. A desktop test should click the page option in the net's file dialog and type the file name. It should then check that the edge box has a focused line edit and takes "40" and Enter, that the PDF gets written, and that the last dialog's transient parent is the 3D view's window handle.